Export for the web cannot make the 2x and 3x copies of a design whose source is a drawn shape. The dialog refuses them and says only a design of text alone is drawn anew, because the shape exists only as a bitmap at the sheet's size. Drawn shapes should get real denser copies: the shape drawn again at each scale over the exported part, so that each copy, shrunk back by a browser, matches the 1x picture. A design too large to draw at some scale should fail with a clear message. Photo-cut pictures stay refused.

Today `denserRefusal()` is a const check on the design alone. Any picture, available or current, is refused, and so is any shape. Only text passes, and `denserPictures` then redraws the text over the exported area at each denser scale. A shape is refused because the design keeps only the shape file, a bitmap at the sheet's size. Scaling that bitmap up would only enlarge its pixels, so it could not give a true 2x copy.

The shape tool works from figures: rectangles, ellipses, freehand strokes, lines and eraser strokes. If the design keeps those figures when the user applies the shape, the shape can be drawn again at any scale. So `ToolDesign::useShape` takes the `ShapeDrawing` along with the image and stores it in the design's `shapeDrawing`. The tool keeps its sketch as figures, and tracks how many figures it had at each undo level, so what it hands over matches what the drawing area shows. In this file, `denserPictures` hands off to a new `denserShapes` when the source kind is Shape. For each scale in `denserScales`, it takes the exported area, moves it into canvas coordinates by subtracting `whole.canvasAt`, and asks `shapeAlone` for the shape at that scale.

Drawing the shape needs the engine. I don't want to borrow the window's private engine, because its layer holds the window's design and title, and drawing into it would disturb them. So `FileCommands` gets its own `PrivateEngine`, held as a member and created on first use from the library path of the window link's engine. Its one layer is just the last shape it drew. The refusal logic moves into a free `denserRefusal` next to the shape drawing. It now takes the whole design, and the engine's entry points come through a lambda, so the engine is only loaded if the check actually needs it. That is also why the member function is no longer const. Picture sources are presumably still refused there. A shape with no stored figures, for example one applied before this change, probably has to be refused as well; I need to check that the free function handles it.

Edge cases matter here. Each scaled area must pass `withinCanvasLimit` before drawing. Otherwise I throw a `Failure` with InvalidArgument that names the scale and `largestCanvasSide`. That check runs before the drawing at each scale, so nothing is written half-done, which fits the rule that every copy is rendered before any file is written. The area must come from `exportedArea` in design coordinates and then be shifted by `canvasAt`. A one-pixel offset would misplace the shape in every copy.

A test should run against the real engine. It should draw every kind of figure, including an eraser stroke, set up the design as the window would (shape file, frame offset, render), and then produce the denser copies. Each copy must be exactly N times the size. Averaging each N×N block, premultiplied as a browser does, should give back the 1x picture within a small mean difference per channel. Further tests should pin the too-large failure and the refusals for pictures and for shapes without figures.